While files are being installed, the status line in the dialog is rewritten for every file. With many small files, redrawing it slows the install down. The line should still visibly follow the files as they go, but it should change no more often than needed to be seen moving.

Today PlaceEntry logs each file and then calls SetDlgItemTextA on IDC_STATUS every time, so the display work grows with the number of files and not with elapsed time. I want to throttle that. I'll keep a tick count in InstallContext, status_shown_at, plus a constant kStatusInterval of 50 ms. The line updates only when the count is 0 or when GetTickCount minus it is at least the interval. An unsigned subtraction still works when the tick count wraps. Storing the time in the context is simpler than keeping a counter of files, and a counter would not suit a mix of large and small files anyway. Adding the field grows the record, so the 32-bit static_assert goes from 956 to 960.

Zero means "show the next file at once". InstallFiles has to reset it before the retry into the temporary folder, so that the new pass shows its first file right away. The PlaceEntry test that checks the locked file appears on the status line needs the same reset. Otherwise the outcome would depend on how fast the clock moves. The test should pin down that the first file of a pass is always shown.